When the scheduler accepts a new task's Add but hands back no task object, task creation fails and the task it made is left behind in the scheduler. That leftover should be removed like any other half-made task, and the error shown should still report the type mismatch.

Right now TaskSchedulerClient::Add turns a successful call that returns no task into DISP_E_TYPEMISMATCH. On failure, Discard decides whether to clean up by checking currentTask_->IsBound(). In this case the task is unbound, so nothing is removed, even though the component did create the task. I can't just remove by name on every failure. A refused Add may mean a task of that name already belongs to someone else, and the existing test requires that nothing else is removed.

So TaskCreator will record whether the last Add was taken, and Discard will use that flag instead of IsBound. FinishTask will set it too. The mismatch check moves out of the client wrappers (scheduler Add, Triggers, trigger list Add) into TaskCreator, and the header comment changes to match. RemoveByName should return OLE_E_BLANK when the creator is not Available. The test should pin down that the count returns to zero and that the message includes 0x80020005.